When a merge is about to overwrite existing names, every host receives the overwrite question with a sentence glued onto each path, such as "a symbolic link to …" or "one of 2 names of one file". Hosts should receive the plain name, so a path is still a path. A front end that wants to explain what lies under a name, such as the command line, can add that itself.

Today the merge builds each entry of the overwrite question by joining the destination path with an explanation. For a symbolic link it says the link is replaced and its target left alone. For a name that shares its file with other names, it says only this name gets the new file. A host that treats the entry as a path, or shows it in a dialog next to its own wording, gets a mixed string it cannot take apart. I will pass only the name. Describing what is there becomes a job for a host that wants to say more, probably the command line. I would rather not keep the joined text and have hosts strip it off, since that only hides the problem.

The behaviour must not change. The question is still asked twice with the same text and caption. The link's target, private, still holds its single 'p'. second.bin still receives the whole file. The test should pin all of that, and also that questionPaths holds exactly temp/"out.bin" and temp/"second.bin". The command-line host probably needs a look so that it still tells the user about links and shared names.